The score service takes too much on trust. On the chat board (table 100) it ignores the number a message is sent with and numbers it itself from a separate read, so two writers at once can share a number. It also accepts messages of any length up to 200 characters, although the game writes at most 80. The world tables (804 and 1104) accept any score, even ones no 40-deal cycle can reach. A chat message should be accepted only with the number right after the latest, and only up to 80 characters. A world-table score should be accepted only if a cycle can reach it. Equal scores should rank by which was posted first.

Today ScoreService::handle checks that a post names one of the three writable tables, that the passport fields are sane and that the R08, R09 and R10 tokens are within 10, 80 and 200 characters. For the chat table it then reads the top row with scoreTable(chatTable, 1), sets entry.score to the next number and calls postScore as a separate step. The current test pins that: Anna posts with 999999, Boris with 1, and both get numbers 1 and 2 anyway.

That read-then-write has two problems. The client's number means nothing, so a writer can send anything and still be accepted. And because the read and the write are separate, two posts arriving together can both see the same latest row and both store the same next number. I want the store to make the decision in the same step as the insert. The plan is for postScore to take an out-parameter that reports "out of turn", and for the service to answer "no" when it is set. The writer has just read the board, so it already knows the next number. The loser of a race gets "no" and reads the board again. That is better than keeping server-side numbering with a lock around it, because it also rejects writers who post ahead of the board. The store side of this (how postScore compares against the latest row inside its transaction) still needs a careful look for each backend the fixture runs.

The other checks belong in the validity expression. For chat, R10 is limited to the game's 80 characters instead of 200, and R09, the writer's stamp, keeps its 80 limit under a named constant. For tables 804 and 1104 the score must pass a cycle bound that lives in a shared plausibility header, which the account service will also use for game records. A cycle is 40 deals and one deal moves a balance by at most 3 times 31, so the bound is plus or minus 3720 inclusive. Chat scores skip that bound because they are message numbers.

The edge cases I want the tests to cover are these. On an empty board, numbers 0, 2 and 999999 are refused and 1 is accepted. Then 1 again is refused as taken, 2 is accepted, an 81-character message at 3 is refused and an 80-character one is accepted. After every post the row count from an rgid list request should match what was accepted, so a refusal can never leave a row behind. The table should finally read Clara, Boris and Anna with their numbers, and Boris's "$ * ~" should come back as underscores as before. An 81-character R09 should be refused, and a realistic stamp like "12:00:00_10.12.2026_Olk" should be accepted with the next number, 4, on the same board.

For the world tables, a logged-in Anna posts plus and minus 3720, 0, plus and minus 3721 and 99999 to 804, and plus and minus 3720 and 3721 to 1104. Only scores inside the bound should be accepted, and the per-table counts should match. Table 1104 needs Anna's session token, which is why she registers and logs in first.

Ranking ties by the earlier post is probably a store ordering matter that I still need to check. The test posts Zoe 70, Boris 70, Anna 90 and Mila 70. It expects Anna first, then Zoe, Boris and Mila in posting order, not alphabetical order, with each row carrying its insertion id. A later Olga at 70 should land at place 5. The header comment on ScoreService needs updating to describe all of this.